DeliveryHandler has two ways to be built. One of them takes a relay connection and quietly owns its own reply sender, so the handler depends on relay internals and holds ownership it shouldn't. The handler should take only an injected reply sink, and the session should own whatever sends replies over the relay.

Today Session::Loop builds its DeliveryHandler with the relay::Connection directly. That picks a second constructor, which heap-allocates a RelayReplies into relay_replies_ and binds replies_ to it. The handler already has a constructor taking a ReplySink&, which is probably what tests use. The connection overload exists only for the session's convenience, and it pulls relay/connection.h and <memory> into the handler header. I'd rather drop that overload than keep two paths. The session should hold a RelayReplies member built from connection, and pass it as the sink.

Member order matters. I declare replies after connection and before handler, so it is constructed before the handler binds a reference to it and destroyed after the handler. That ordering needs a comment-free eye in the initializer list too. Session's file now needs session/reply_sink.h, which is probably where RelayReplies lives. I also need to check that no other code calls the removed constructor. A test should pin down that replies handled through a session still go out over the connection, and that ping still gets a pong.